On some disks, such as a FAT volume mounted through fusefat, giving a file a new name stamps it with the time of the renaming. A backup is written under a temporary name and then renamed into place, so on such a disk the finished copy ends up with the time it was named, not its source's time. The next run then sees a newer backup, or a different time, and decides wrongly whether to copy or to keep versions. Copies on these disks should keep their source's times. Backups should also be compared by times at the precision the disk can hold.

In name_copy, the copy's times are already set before it gets its final name through made.file.name_as. On a disk that stamps a file when it is renamed, that naming undoes the earlier work. The disk probe will now learn this by renaming its own test file and seeing whether the mtime changes. It records the answer in DiskTraits::naming_sets_time. On this side, I only need to act on that trait. Before naming, I take fstat of the copy's descriptor while its times are still right. After a successful naming, I put those times back with sys::futimens on the open descriptor, before made.file.close(). If that fails, I store errno in made.times_error, the same way an earlier failure to set times is reported. I could set the times from the source again instead, but the copy's own stat already holds exactly what was set, so no second lookup is needed. When there is no place.disk, or when the fstat fails, I skip the retiming.

replaces_other_backup decides whether the backup being replaced is worth keeping as a version. Today it calls is_same_backup with two stat structs. That function is changing to compare through DiskTraits::same_time, so it can allow for a disk's coarse time resolution, such as FAT's two seconds. So replaces_other_backup takes the whole TransferPlace instead of only the destination_dir. It passes *place.disk when there is one, and falls back to traits_of_type(0) otherwise, the same default RunCount::compared_at uses.

A test should check that on a renaming-stamps disk the finished copy's mtime equals the source's. It should also check that a copy identical in time (within resolution) and size to the existing backup does not make the keeper store a version. The retiming must only happen after a successful naming, because an early return on error skips it.